Types in the catalogue extension are made once per process and reached through process-wide globals. Each module instance, including one per subinterpreter, should get its own Catalogue type. Its methods should find that module's state from the type, or from a package subclass, and not from a shared global.

Today create_type builds every heap type with PyType_FromSpec, so the type has no tie to any module. TypeCell then keeps one copy per process. Code that needs the package's Constant class reaches it through the process-wide package() accessor. That only works for a single-phase module. For the catalogue module I want each module object to own its Catalogue type. Its methods should then call PyType_GetModuleByDef on the type to reach the module state, and that lookup only succeeds if the type was created with the module attached. So create_type should take an optional module and call PyType_FromModuleAndSpec. With a null module the call should probably behave like PyType_FromSpec, which keeps the core's TypeCell path unchanged through the default argument.

I will narrow TypeCell's comment to the single-phase core. read_records and make_record will take the record class as a parameter instead of reading the global. Catalogue creation becomes a per-module create_catalogue_type. Tests should show that two module instances get distinct Catalogue types, that a package subclass still finds its module, and that non-Constant records are still refused.